The list-up command's text is all hard-wired English: its option help, its summary, its long description, its exit-code notes, its error messages and the summary it prints after listing a series. A translator cannot reach any of it, so the command-line tool stays English even when the rest of the application can be localised. Every user-facing string of this command should go through the project's normal translation mechanism. With no translation installed, the English output must stay exactly as it is, so scripts and tests that read it keep working.

Today the option table in options() holds plain C string literals for each help text. ListUpCommand carries its summary, its description and its exit-code block the same way. The error paths build messages with QStringLiteral: the control-byte check in ListUp, both bad_alloc handlers, the missing save folder, the --dir and --digits usage errors in runListUp, and the reversed-range refusal. The closing report is streamed in fragments: "URL:     " then the value, "Added " then a count, then an optional parenthetical, then "; N in the list.". None of it can be looked up by lupdate or swapped by a QTranslator.

The static tables are built before any translator exists, so they cannot call translate. I mark their strings with QT_TRANSLATE_NOOP instead. That keeps them as const char* that lupdate still collects. Option texts go under the context "CliOption" and command texts under "CliCommand". The other command files being converted use those same contexts, so one shared translation serves every command. The code that prints help must then translate these strings with the matching context. That printer lives elsewhere and still needs a look to confirm it does so. Runtime messages in this file use QCoreApplication::translate with the context "ListUpCommand".

The control-byte loop needs care. Its labels "base URL", "head" and "tail" are spliced into "the %1 \"%2\" holds %3". I mark the labels with QT_TRANSLATE_NOOP in the pair list and translate them where the message is built, passing the const char* straight to translate rather than wrapping it in QLatin1String. The outer sentence becomes a single translatable string with placeholders, so a translator sees the whole sentence and can reorder the parts.

The report lines are the main reason for restructuring rather than just wrapping literals. Labels such as "URL:     %1" keep their padding inside the translatable string, so a translator can realign them. The piecemeal "Added ... jobs" sentence cannot be translated a fragment at a time. I split it on already > 0 into two complete sentences, "Added %1 jobs (%2 listed already); %3 in the list." and "Added %1 jobs; %2 in the list.". The newline stays outside, written once after either branch. The multi-line description and exit-code text keep their embedded newlines and spacing inside the marked strings, because the help layout depends on them. The option names and metavariables ("url", "BASE", "DIR") stay untranslated, since users type the names and the metavariables mirror them.

Other parts have to change with this. QCoreApplication has to be included. The sibling command files get the same treatment, each with its own context: the fetch command's range errors, the client options' request-line checks, and the get command's parse errors. The .ts files will need regenerating afterwards so the new sources are picked up.

A test should pin down that, with no translator loaded, the output is byte-for-byte what it was. That means the URL, Folder and Preview lines, and both forms of the Added line, with and without jobs listed already. It should cover each error message in this file, including the control-byte message for each of the three labels, the --digits message quoting the bad value, and the reversed-range refusal with both numbers. A help-output check should confirm the option texts, summary, description and exit-code block print unchanged.